Filtered edit boxes (camera names, file names, digits, mail texts) strip refused characters from every change, including text the program sets. A stored camera name like "CAM#1 (LOBBY)" or a mail address with ':' or Latin-1 letters therefore comes up already shortened. Opening a page or typing one key can then write the mangled text back to the recorder. The filter should apply only to what the user types, pastes or drops. Text the program sets should be shown whole, and an edit should keep every character it did not touch.

Today a filtered CSkinEdit installs an anonymous StripValidator. Its validate walks the whole input and drops every character that EditAccepts refuses, whatever the source of the change. QLineEdit runs the validator on setText too, so SetWindowText with a stored name loses its refused characters before the user sees it. Even if the program text got through, the next keystroke would run validate over the whole line again and strip the stored '#' or 'é' along with the typed character. There are two problems: set text is filtered, and an edit re-filters characters it never touched.

For the first, the validator has to know when the program is setting the text. I'll make it a nested class, CSkinEdit::InputFilter, so the box can hold a pointer to it in m_pInput. It is null when the filter is None. I'll give CSkinEdit its own setText, which hides QLineEdit::setText. It raises a trust flag, calls the base setText, then clears the flag and records the resulting text. While the flag is up, validate just remembers the input and accepts it. SetWindowText already goes through setText, so it is covered. Hiding rather than overriding means a call through a QLineEdit pointer bypasses it. The header comment should say that hiding is the point, so every caller through this class is seen.

For the second, I considered comparing against the text on every change in some other way. The simplest sound rule is to diff against the last text. Take the common prefix (head) and the common suffix (tail, bounded so it never overlaps head on either string). Only the characters between them in the new text count as added, and only those are filtered. After each validation, m_last becomes the accepted text. The cursor mapping stays as before: count the kept characters before pos. One edge case is a pasted '#' placed next to a stored '#'. The prefix/suffix match can then claim the pasted one as untouched. The test case inserts at 5, right before the stored '#', so a '#' falls in the added middle and gets dropped. Ambiguous matches like this are accepted as they fall. Clearing everything and retyping leaves no common part, so the new text is fully filtered. The upper-case handling and the clipboard/undo key handling in the rest of the file stay as they are.

m_last must be mutable, since validate is const. The anonymous namespace now begins after the class, because the class is no longer file-local. The header needs the forward declaration, the pointer and the setText declaration, and its top comment should describe the new rule.

The tests should pin several cases. A stored text with '#', parentheses and Latin-1 letters is shown whole. Typing "x#" at the end adds only "X". Replacing a selection keeps the surrounding refused characters and puts the cursor right. An inserted "#a(b)" becomes "ab". Clearing and retyping filters fully. The file-name and digit boxes should behave the same way. The page-level tests should check that opening a page writes nothing and that OK sends an untouched stored name byte for byte. The old test expecting setText("a#b") to become "ab" goes away.